The CatalogFile tests assume the catalog under test lives in a file on disk, such as a .mdb that can be copied, renamed or reopened by path. When the test fixture runs against a catalog that is not file-backed, these tests fail for reasons unrelated to what they check. They should only run when the catalog really is a file, and otherwise be skipped rather than reported as failures.

Each CatalogFile test calls RVN::OpenCatalogFile on Path(), or copies Path() with fs::copy_file, or builds names under dir_ such as "missing.mdb". All of that only makes sense when the fixture's catalog is a file. The tests share CatalogTest with other suites, which probably can now be set up against a catalog backend without a real file. In that setup Path() points at nothing that can be opened or copied, so these four tests would report failures that say nothing about the code they exercise.

I don't want to split the fixture or fork the test file per backend. The smaller fix is a guard at the top of each test: a FILE_CATALOG_ONLY() macro, probably defined in the shared fixture header, that skips the test (GTEST_SKIP or something similar) when the catalog is not file-backed. It has to be a macro and not a helper function, because a skip issued inside a helper does not return from the test body. The guard has to come first, before the Sql insert or the first copy_file, so nothing touches the missing file. The macro's definition and whatever flag it checks in CatalogTest still need writing or checking. I'll then confirm two things: all four tests still run and pass when the backend is file-backed, and they show up as skipped, not passed, when it isn't.